When a chromatogram file can't be read, the program hands back only a bare numeric code, so the user never learns what went wrong or with which file. Each read failure should produce a readable Russian message that names the file and the specific problem. The problems are: it can't be opened, it is shorter than the header, it isn't a chromatogram at all, its version is unknown, it breaks off inside a channel header, it is missing channel samples, or its XML part is absent or damaged. The message catalogue also lacks wording for a failed report transform and for a missing documents folder.

Right now COrbitasFile4::Read and ReadStream return an int32_t code: CannotOpen, BadHeader, BadSignature, BadVersion, BadBlockHeader, BadSamples, BadXml, or Ok. Callers get a number and nothing they can put in front of the user. I plan to have Read return an Outcome that holds both the code, so existing checks on .code still work, and a failed Status carrying a MessageId plus the path. That means every failure kind needs its own catalogue entry, each with a "%s" where the file name goes. I'm adding seven chromatogram messages, plus TransformFailed and ReportFolderMissing, which probably have report-side callers that still need a look.

The catalogue comment says both lists follow declaration order, so an entry's index is its enum value. The new rows therefore go at the end of kMessages, in exactly the order the enum and kAllMessages declare them. A mismatch there would pair the wrong text with an id. Tests should check that each damaged file (short header, wrong magic, version 2, no block, count beyond the file, unparsable XML) gives the expected id and that Description() equals MessageText with the path. They should also check that a good file gives an empty description.